When the path handed to the regular-file reader runs through an existing plain file, as in "somefile/target", the result should be "missing", the same as when nothing is there. It should not be refused like a link or a device. Callers rely on "missing" meaning "nothing to read here" and must not treat this case as a rejected or dangerous file. This case needs a test so it stays that way.

The data-driven reading tests in TestRegularFile cover a plain file within and over the size limit, a missing path, links, dangling links and devices. None covers a path whose parent component is a regular file. Opening or stat-ing such a path probably fails with a not-a-directory error, not a not-found error. A reader that maps only the not-found case to "missing" would likely let this one fall through to "refused" or a generic failure. That would be wrong, because nothing exists at that path. The reader's handling of that error still needs a look, and I will adjust it if it does not already classify the case this way.

To cover it, prepare gets a new kind, "below a file", which returns the regular file's path (plain) with "/target" appended. That plain file has to exist for the parent component to be a file. reading_data gets a row that uses this kind with a 64-byte limit and expects missing. The limit is the same as the existing "nothing there" row, so the only difference between the two rows is the cause of the failure.